On a real sound server the voice does not behave as the tests against the stub device suggest. A sound is handed to the stream all at once, and the stream is stopped as soon as it reports idle. That risks cutting a sound short. A new sound also tears the whole stream down and opens it again. What is wanted: every sound is heard to its end, a new sound promptly replaces the one playing, and a silent game still costs nothing. This should be checked against a real server whenever PULSE_SERVER names one.

Today QtSoundOutput opens one QAudioSink with a buffer of kBufferMs, 4000 ms, so every game sound fits. Wake stops the sink, starts it again in push mode, and Feed writes as much of the voice as bytesFree allows. A single-shot timer retries every kTopUpMs while the voice still sounds. When the sink reports idle and the voice is silent, OnStateChanged stops the sink. The existing tests only cover file look-up, the alert for a missing file, sounds read once, and the sink staying stopped when nothing was found. Nothing exercises real playback.

The weak point is what "idle" means in push mode. The sink can report idle once its own buffer has been drained toward the server. The server probably still holds audio at that moment, so stopping there can drop the end of a sound. Stop-then-start on every Wake also reopens the stream for each sound. Even with a shorter buffer, the push design still needs the top-up timer to wake the game while a sound plays.

I want the sink to pull instead. A small read-only device reads straight from the voice, with a short buffer of about 60 ms. That buffer also bounds how long an old sound can go on after a new one is asked for. Wake builds the device once per voice and otherwise restarts it. It starts the sink if it is stopped, resumes it if suspended, and leaves it alone when active or idle, since the next read picks up the new sound. On idle with the voice silent, OnStateChanged suspends rather than stops. The game then keeps one stream, paused when quiet, and the timer, the block vector and Feed all go away. Stopping still happens when a different voice arrives. That connection stays queued, because pausing from inside the sink's own read is not safe.

For the tests, WriteWav needs a sample count so I can write a two-second sound next to the usual 800-frame one. Both new tests skip unless PULSE_SERVER is set, for example to a null sink, so ordinary runs stay independent of audio hardware. They delete the temporary directory right after Play, which also checks that sounds play from memory. The State comment in the header has to change too: the sink is no longer back in StoppedState whenever it goes idle, only before the first sound.

The first test pins that the stream is not stopped right after Play and reaches SuspendedState only after at least 100 ms, the length of the tone. That catches an early idle cutting the sound. The second test plays the long sound, waits 300 ms, plays the short one, and requires suspension within 1700 ms. That proves the short sound cut the rest of the long one. Both use generous 20-second waits so slow servers do not make them flaky.